The page's pieces (serving the page files, sessions with CSRF tokens, the state document and the capture schedule) each work alone, but nothing yet answers the page's requests from one place. A browser cannot log in with the token, load the page, poll the state or fetch a VM picture. I want one service holding the sessions, the state and the latest pictures that answers each page door. It should set the right status, headers and caching, and know when a page is watching so captures only run while someone looks. Without it the page is unusable.

Right now the tests cover page files, sessions, the state document and the capture schedule separately. The door layer already produces a DoorDecision that says which door was hit, how the caller was admitted and which session it carries. Nothing turns that decision plus the RequestHead into a reply. I am adding a serve::PageService, built from the schedule and session settings and a random source. Its Answer(request, decision, now) returns a PageReply with status, content_type, headers and body. It also owns the memory the doors read from: HealthRound feeds it VM health, CaptureDone hands it pictures, and Sessions() exposes the session store.

I want one object, not separate per-door handlers, because the doors share state. A state poll is what proves a page is open. Page-open decides whether NextCapture picks anything. A finished capture bumps the version that the state door compares against. If the pieces were wired together at the call site, that coupling would be spread across the server loop and would be hard to test without sockets. With a single service, a test can build a fake DoorDecision, call Answer, and check replies and side effects directly.

Login behaviour: when the page door is reached by kQueryToken, the service opens a session, sets a memufarm_session cookie and answers 303 to the same path without the token. Other parameters such as lang stay in the Location. With kSession and a valid id, it serves the page as text/html with charset utf-8. The page carries that session's CSRF token, but never the cookie value itself. The test pulls the id out of Set-Cookie and checks both facts.

The state door needs care around versions and timing. Before any state request, PageOpen(100) is false and NextCapture(100) yields nothing. A request with no since, or with a since that differs from the current version, gets 200 and the JSON. A request whose since matches gets 204 with an empty body. A poll at 100 keeps the page open at 120 but not at 120.5, so the test pins that edge exactly. Once open, NextCapture should pick the focused VM first at full size, so the focus query must be remembered from the poll. After CaptureDone, the old since must get 200 again.

The image door has the most edge cases, so a parameterized table fits. When the requested v matches the kept picture's version, the reply is cacheable as private, max-age 86400, immutable. An older v still gets the bytes but no-store, since they are not the ones that version named. full=1 chooses the full-size picture. format=png with download=1 returns image/png, no-store. A VM with no picture yet is 404. A missing vm, a vm with trailing junk like 1x, and a vm of 2147483648 are 400. So vm parsing must reject partial parses and values beyond int range, not just call atoi. Every error path should still carry Cache-Control no-store.

Outside the tests, the server's request loop probably needs to route page doors through this service, run HealthRound on its health timer, and drive NextCapture and CaptureDone from the capture worker. I need to check those call sites. The tests reuse the file's existing CountingRandom, Health and RowName helpers, so this file only needs the new include. The tests should pin the redirect target, the cookie-to-CSRF link, the 204 on an unchanged version, the open window's edge, the focus-first full pick, and each image row's status, type and caching.